When an alert mail's end-of-data goes out and the relay never answers in time, the server may already hold the message. Today every recipient of such a mail is logged as "not delivered", the same as a real failure, so operators think alerts were lost when they may have arrived. Nothing counts how each mail ended, and the SMTP waits and retries can't be tuned per task. Wanted: log such mails as uncertain rather than lost, count every mail's outcome (accepted, deferred, failed, uncertain) in the task statistics, and make the SMTP waits and retries configurable.

Right now alertFinishCall sends the batch with mailBatchSend and then calls logUndelivered. That function loops over the batch. For each message it asks mailGetDeliveryStatus, logs each refused recipient with the server's reply, and, if the status is anything but MAIL_DELIVERY_ACCEPTED, logs every remaining recipient as "Error, alert mail to %s not delivered". It treats any non-accepted status the same way. The mail layer now reports two more states, MAIL_DELIVERY_DEFERRED and MAIL_DELIVERY_UNCERTAIN. Uncertain means the end of data went out and no reply came, so the server may hold the message. Logging that as "not delivered" is wrong: an operator might resend and double the alert. The per-message outcome is also thrown away, though statistics are where it belongs.

I'll replace the batch-wide loop with a per-message recordOutcome and keep the loop in alertFinishCall. Counting and logging both need the status and the reason text from a single mailGetDeliveryStatus call, and mailGetDeliveryStatus hands back a why string the caller frees. Doing both in one place lets me free why once at the end. Refused recipients are logged first, as before. Then the status decides which counter to bump. Accepted increments mailsAccepted. Uncertain increments mailsUncertain and logs each unrefused recipient with "delivery to %s uncertain: ", falling back to "no reply". Failed and everything else go to mailsFailed or mailsDeferred and keep the old "not delivered" line and its "not sent" fallback. NOT_SENT lands in the deferred bucket, which fits: it was never offered, so offering it later is harmless.

The per-recipient loop is now needed twice with different wording, so I'll pull it into logRecipients, which takes the format and the reason. It keeps the isRefused skip, so a refused address never gets a second line. The null check on message->recipients moves into the loop condition. I'm a little uneasy passing a runtime format string to alertLog. Both callers pass literals with exactly two %s, so it holds. If mailGetDeliveryStatus fails, recordOutcome returns early, as the old continue did, and that message gets no count.

For the limits, the task gains smtpTimeout, smtpFinalTimeout and smtpRetries, read from SMTPTIMEOUT, SMTPDATADONETIMEOUT and SMTPRETRIES. Out-of-range values fall back to defaults. sendLimits packs them into a MailSendLimits, and the send switches to mailBatchSendLimited. The rest of the wiring lives elsewhere: the new counters on AlertTask and their reporting in alertStatistics as AlertMailsAccepted, Deferred, Failed and Uncertain. alertCount is used for the increments, presumably because statistics can be read from another thread. That still needs a look.

The fault tests have to loosen the rule that each alert is stored or logged exactly once. Stored plus not-delivered must not exceed the document count. Adding the uncertain lines must reach it. Duplicates stay forbidden.

Two new tests should pin this down. In the first, a relay stalls its final reply past a one-second SMTPDATADONETIMEOUT. It must give exactly one stored copy per alert and an uncertain line naming the wait. It must log no "Error, alert mail to" line, and the uncertain figure must equal the six mails. The second covers a clean sink, a 451 on MAIL, a 554 on the message, and a dropped connection after the message. In each case the four figures must sum to six, all six must land in the expected bucket, and the JSON stats must agree.